Setting a main menu on a form in its constructor forces the form's window to be created early, before the form is finished. A form built like the programs build theirs should only get its window once complete, whatever order it sets its menu and skin engine in. When the window is made, it should show that menu.

Today TMainMenu::Attach calls form->GetHandle(), which creates the window while the constructor is still setting properties. I am switching Attach to GetHandleIfAllocated, so a menu set before the window exists is only recorded. That leaves TCustomForm to hand the menu over. After TWinControl::CreateWnd I call ::SetMenu with GetMenu()'s handle. The MDI-frame branch runs after this, and the comment notes that a frame's client finds the menu there. The other way, giving GetHandle to the menu later, would mean the menu reaching into the form's lifecycle. The form already owns the moment its window appears.

DestroyWnd needs the reverse step. Destroying a window destroys the HMENU attached to it, so before TWinControl::DestroyWnd I detach the menu. I only do this if the handle exists, the menu's handle is allocated, and ::GetMenu still returns that handle. That way a recreated window gets the same menu back. A skinned bar that removed the native menu probably passes through these guards untouched. The test should build the form with the engine before the menu and the other way round. It should then check that no window exists after construction and that the skinned bar shows the items.